A replay currently reads each day's stored tick file completely into memory before it sends anything. A large day can use a lot of memory. While a file is loading, the replay cannot react when a newer start request replaces it or when its client disconnects. It also sends without regard to how much is already waiting for the client, so a slow reader makes that backlog grow without limit. Replays should stream the stored ticks and stop within milliseconds, even in the middle of a file. They should also pause while a client's send backlog is at its configured limit. This keeps memory bounded and keeps stale replays from running on.

Today `ReplayJob` works through the range one day at a time. `LoadDay` pulls every stored tick of the day into the `history_` deque, and `SendHistory` then sends them one per millisecond. `Superseded()` compares the job's generation with the shared counter. `SendMessage` returns nothing, so a send that fails does not stop the loop. Memory therefore grows with the size of a day file. A replay also only notices it is superseded between messages, never while a file is loading. The client-gone flag is held through a `shared_ptr`, which ties its lifetime to the job.

I want the day to be read in small chunks through a reader object, with `kChunkLines` lines read at a time under the file lock. The lock is released between chunks and between files. After each chunk, and before each send, I check `Stopped()`, which covers both a newer generation and `clientGone_`. That gives stop latency of milliseconds, and other replays can get at the files in between. I keep a streaming `CountCommaLines` on the job rather than calling the whole-file helper, so the count uses the same reader and the same stop checks. The send counter `sent_` runs over all days, so the logged counter continues from one day to the next. I still need to confirm that matches what the log expects.

For backpressure, the server now refuses a unit that would push a connection's queue over its maximum, with ENOBUFS, and reports `QueuedSendBytes`, which is -1 once the connection is gone. `ReplayShared` gains `sendQueueBytes`. `WaitForRoom` waits until the client's queue has room, and it gives up as soon as the replay is stopped or the connection reports -1. `SendMessage` becomes bool so callers can end the replay on false. I considered relying on the server's refusal alone, but that would drop ticks rather than pace them. `clientGone_` becomes a plain reference. Whoever owns the flag must keep it alive until the replay thread ends, and that needs a look in the service. The generation comment also needs tightening: only a start request that is taken raises the counter, and a replay can begin just before the counter reaches its number.

Tests should pin down several things. A replay of a large file stops soon after a newer start request or a disconnect, even mid-file. A slow client's queued bytes never exceed the configured limit, and no tick is lost, because the replay waits instead. Counters continue across day boundaries. A missing file, a header-only file and a file of fewer than `kChunkLines` lines all behave as before. A connection id that is reused never receives the old replay.